When I use Save As on a new score, the dialog proposes the generic untitled name ("Untitled1" or similar), even though I have already typed the tune's title on the first page. I want the title proposed as the file name. Also, when I re-save a score that was opened from some folder, the dialog opens in whichever folder scores were last used from, not in the score's own folder. It should open in the score's own folder with its own name, so I don't have to navigate back every time.

At present, when Document::DoSave has no path, it builds the proposed name from m_title, cut at the first ':', '/' or '\'. For a new score that title is only the running "untitled" one that SetDefaultTitle gives. CTalvaskerrProDoc::PromptSaveFileName passes name minus its folder as the file name. But it always uses GetSettingsFolder(kUserTQB) as the initial folder, so a score that was saved before reopens the dialog in the last-used scores folder, not its own.

I will add a virtual SaveTitle to Document that by default returns m_title, and call it from DoSave instead of m_title. The document score overrides it. It needs to know that the title is still the default one, so Document keeps a flag: SetDefaultTitle sets it and SetTitle clears it, and HasDefaultTitle exposes it. That way a title set from a template or a save is left alone. The override scans the children of the first page for CTextArea objects whose trimmed text is not empty. It picks the one with the largest abs(m_logFont.height), and on a tie the one with the smaller m_rect.y. From that text it takes the first line, trimmed. If no page or no text area qualifies, it falls back to the base title. The existing cut at illegal characters in DoSave still applies afterwards.

In PromptSaveFileName I compute FolderOf(name) once and use it as the initial folder whenever it is non-empty. Otherwise it falls back to the settings folder. The test should type a title into a new score and check that the proposed file name is that title plus ".tqb", in the scores folder. It should then open another score from a different folder, bring the first score back to the front, and check that Save As proposes its own name in its own folder.